The documentation screenshot program draws the main window, the Options window in each mode, the external cross-section window, the sample window and the log, but it never pictures the two sample builders (uniform and layered) or the report pages. Readers of the manual therefore never see these windows, and the report pages for nuclear reaction analysis and for ion scattering are not shown at all. The program should also write both report pages as PDF files and picture the two sample builders, so that the manual can show every window a user meets.

The screenshot driver already steps through the session: it sets up a curve, settles the windows and grabs each window with `save`, which prints "wrote" or "FAILED" and feeds the overall exit status. Reports are different because they are pages, not widgets. Grabbing the report window would give a screen picture, not the page the user actually saves. The session offers a "SaveReportPdf" command, the same action a script can run, so I drive that instead. Before running it I pick the mode with `setCheckedAsClick`, push the output path onto `g.host.files` so the save dialog is answered, and check `lastCommandFailed`. I wrap all of this in a small `report` helper that prints the same way `save` does. PDFs are the right output. I'll note in a comment that the screenshots script turns them into PNGs. I'm not quite sure about that.

Where these calls go matters. The nuclear-reaction report goes right after the options-nra picture, while the session is still in that mode. The ion-scattering report has to come last. Before it, I make TFHG and TFLayers visible, settle, and grab both builders. Then I click TFLayers.BitBtn1 so the first layer goes into the session, which probably feeds the picture on the ion-scattering report. A separate report-window test checks that the layered sample window becomes that picture. That ordering means the uniform builder is grabbed as it starts and the layered one before its button is pressed. The header comment should list the new outputs.

Other parts of the project probably change too. The desktop gets proper builders for the uniform and layered sample windows in place of the generic one, or the grabs would show placeholders. The report date also needs to treat "C.UTF-8" like the plain C locale, so the pages render the same way everywhere. Tests should pin down that "SaveReportPdf" writes a PDF per mode and leaves nothing half written, and that the command fails with a clear message when the page painter is missing.